The threading and XPCOM service code locks its state with raw standard-library mutexes and condition variables. That differs from the project's own platform lock wrappers. ThreadManager and its sibling services should use the project's lock types consistently, so that locking looks and behaves the same everywhere and can be reasoned about in one place.

In ThreadManager, NewThread and ShutdownThreads guard started_ with a std::lock_guard over mutex_. NewThread prunes ended threads and records the new one. ShutdownThreads swaps the list out under the lock and then calls Shutdown on each thread after the lock is released. The same std::mutex pattern is spread across the timer, category, component and directory services, OperationGate, PeerRateLimits and the wait pump. I am moving all of them onto the platform Mutex and MutexLock, and in the pump the CondVar, so that a single lock abstraction is in use.

The change is mechanical. Each scope keeps exactly the same extent, so ShutdownThreads still calls Shutdown outside the lock and the swap stays atomic. The member mutex_ in ThreadManager's header probably needs its type changed to Mutex, and the include needs the same update. That still needs a look. Existing thread start and shutdown tests should keep passing unchanged. The wait pump's timed wait should be checked to still return the predicate's result on timeout.